The discovery transport keeps its own sense of time, and the in-memory fake used by the finder's and the dialog's tests has a private clock of its own. The dialog and its workers run on a separate time source, so a test cannot move or hold one time that covers everything at once. I want the transport's listening windows and pauses measured against a clock it is given, shared with the dialog and its workers. In tests, the fake should still end windows at once, and a test's hold should apply to all of them together.

Today the fake transport keeps an atomic tick count, `now_`, and overrides `Now` and `Sleep`. `Sleep` waits while `hold` is set and then adds the duration. When the queue is empty, `FakeExchange::Receive` waits while held, moves `now_` up to the deadline if it is earlier, and returns -1. `hold` is the fake's own atomic, and `WhileHeld` spins on it in 1 ms steps. The system transport answers with `Clock::now` and `sleep_for`. Each transport is its own island of time, while the dialog is moving to a clock it hands to the finder and the workers.

The base transport now takes a clock reference in its constructor, and `Now` and `Sleep` become plain forwarders that cannot be overridden. So the fake has to supply a clock rather than pretend to be one. I let it take an optional pointer to a fake clock and fall back to one it owns. The dialog's scripted finder can then pass the dialog's clock, and standalone finder tests need not care. The empty-queue path becomes a single call that advances the clock to the deadline. I expect that call to wait while held and never move time backward, as the old code did, but I still need to confirm this in the fake clock itself. The base is constructed before any member, so passing it the owned clock binds a reference to an object not yet built. That is fine as long as the base only stores it. Member order does matter: the owned clock must precede `clock_`, and `clock_` must precede `hold`, which becomes a reference to the clock's own hold.

Keeping `hold` as a member name, now aliasing the clock's flag, lets existing tests that set `transport.hold` keep working. Its meaning widens, though: with a shared clock, holding it also stalls the dialog's and workers' pauses. The dialog test uses `dynamic_cast`, so a non-fake clock yields null and the fake quietly uses its own. The passed clock must outlive the transport. Elsewhere the system transport takes a clock, `MakeSystemDiscoveryTransport` gains a clock parameter and an overload taking only the clock, the local `Clock` alias in the exchange code goes, and the dialog routes `SleepUnlessClosing` through the clock with a closing signal. `PollPause` should wait only a moment whatever `ms` says and never move the clock, and `IdleStream` must not spin on instant pauses.

Tests should pin down several things. A standalone fake still ends a listening window at once. With a shared clock, a window advances that same clock. While held, an exchange with nothing left and a pause both block until release. An empty receive never moves time backward.